When a recorded take is interrupted with SIGTERM or SIGINT, it should stop with a clear verdict instead of just dying. Meanwhile, doors that never record a take should still end on those signals the way any ordinary program does. Right now the signals don't distinguish between the two cases.

The global option handling now catches SIGTERM and SIGINT before it prepares a take. That way a stop during the take turns into a failing verdict naming the signal, rather than killing the process midway. But apply_global_options runs before run_door picks a door. As a result, every door would inherit the caught signals, including those that open no window and record no take. For those doors a Ctrl-C would do nothing useful, since no take loop ever looks at the stop.

In run_door I compute the door once with choose_door. If it is anything other than Couch, Racer or Menu, the window-opening doors that can record, I call app::release_stop_signals before dispatching. The switch then uses the stored value, so choose_door isn't called twice. I prefer this to releasing inside each non-window door because a new door is then covered by default. A test should check that a non-window door still dies on SIGINT. It should also check that a window door under a take reports "stopped by SIGINT". Whether releasing is harmless when nothing was caught (no take options given) still needs a look in stop_signal.